When a scene places the same .qbt model many times, every model object opens, reads, parses and meshes that file by itself, and each one uploads its own copy of the mesh to the GPU. Large scenes pay for this in load time and in memory. Models loaded from the same file should share one read, one parse, one mesh and one GPU copy. Each model must still keep its own per-model state. Recolouring one model must change only that model, and only the matrices that actually contain the colour. Load failures must be reported exactly as they are today.

Right now Load opens the file with an ifstream, reads all of it into a byte vector and passes it to LoadFromMemory. That calls ReadQbt, copies the header fields, moves the parsed matrices into m_matrices, and for each new matrix runs CountMatrixFaces and BuildMatrixMesh, then UploadMesh when m_gpu is set. So everything a matrix has belongs to one model: the colour cells, the face masks, the vertex and index arrays, and the GL buffers. ReplaceColour rewrites colours in place in every matrix. It then deletes all GL buffers and rebuilds every mesh, including matrices where nothing changed.

The cause is ownership. No model can lean on another's data, so N instances of a file mean N reads, N meshes and N uploads. I want the parse and the mesh made once per file, held in a file cache, with each model given matrix objects of its own whose bulky arrays share storage with the cached file. A QbtMatrix copy should share colours, masks, vertices and indices until someone asks for a mutable view, and gpuMesh should be a shared handle. Then a plain copy of the file's matrix gives per-model fields such as animationTransform while the heavy data stays common.

To keep one code path, Load(path), Load(path, cache) and LoadFromMemory all produce a loaded-file result and hand it to a private TakeFile. TakeFile turns the status into the same messages as before: "Could not read the model file" for a read failure and "is not a valid .qbt file" with the parser's error for bad contents. Any other non-loaded status returns false without printing. The header comment still says a file that can't be opened prints nothing, so I need to check which status the reader gives a missing file. Appending on a second load without Unload stays as it is, because TakeFile pushes new copies after the existing matrices.

Uploading can't happen at load time any more. A cache may fill on worker threads, and the copy must be made once for all sharers. So the GPU upload moves to draw time. DrawMatrix calls an ensure-style helper that creates the shared GPU mesh the first time the matrix is drawn, and it skips matrices with no indices or with fewer indices than indexCount. UploadMesh goes away, BuildMesh stops uploading, and DeleteGlBuffers only resets each matrix's gpuMesh handle, so a buffer shared with other models lives until the last holder lets go. DrawMatrix loses its const because it may create that handle.

ReplaceColour has to copy on write. A matrix that doesn't contain `from` is skipped, so its mesh stays shared. A matrix that does takes a mutable copy of its colours, replaces the colour, drops its gpuMesh handle, clears its vertices and indices, and runs CountMatrixFaces and BuildMatrixMesh again. That gives it a mesh of its own, and the other models keep the old one untouched. TakeFile no longer counts or meshes anything, so the cache's parse step probably does both. I need to confirm that, or plain loads end up with empty meshes.

The test should load two models from one file through one cache and check that the file was read once. The models' matrices should be different objects whose colours, masks, vertices, indices and gpuMesh are shared, and changing one model's animationTransform should leave the other's alone. After recolouring one model, the changed matrix should have its own storage, the second model's cells and vertices should equal their earlier values, and the untouched hat should still be shared. A load without the cache should not share storage with cached models. A second test should cover missing and broken files passed through the cache and check that each model gets the same output as a plain load.